Opening a dictionary in the report designer should only ever take a real, complete file. Today the test covers only a truncated file. Picking a folder, or a named pipe that nobody writes to, should not hang the designer or half-load anything. It should leave the current dictionary as it was, keep the report unmodified, and show the usual "Erreur" box saying the file cannot be opened.

Right now the dictionary test in FilesTest feeds Open one truncated file, then a whole one. It checks that the dictionary is unchanged and that a single "Erreur" message appears. Files chosen through the dialog are probably opened and read without checking what kind of file they are. A FIFO would block the UI thread until a writer appears, and a directory would end in some other failure. The same concern is being handled elsewhere: web browser local files, the about box logo, and picture LoadFromFile all get pipe or device cases. So the dictionary opening path needs the same treatment, refusing anything that is not a regular file before reading it.

For the test I create a folder and a FIFO in the temporary directory with QDir::mkdir and mkfifo, which needs sys/stat.h. I queue them in the dialog after the truncated file and before the whole one, all with filter index 2. For each bad file I check that the dictionary still equals the saved one and that the last message has the caption "Erreur". For the folder and the pipe I also check the exact text "Impossible d'ouvrir le fichier " followed by the path. The truncated file's text is probably different, so I leave it unchecked. At the end there should be exactly three messages and Modified still false. If Open ever blocks on the pipe, the test hangs, and that hang is the failure it is meant to catch.